The McCabe–Thiele diagram on the distillation page keeps drawing the last calculation even after the user edits inputs, options or the pipe route, and nothing tells the user it is stale. The diagram should warn, in red, which things changed since that calculation. It should also be redrawn when a saved page is restored.

Today the list of things edited since the last calculation is built only inside CalcPage::sheetLines, as a local in its loop. It compares currentTexts() against last_->texts for inputs and notes, and it compares currentChoice() against last_->chosen for options. It also uses a local lambda to read an option's group from its QGroupBox title. Nothing else can reach that list, so the distillation diagram has no way to say it is out of date. I'll lift the comparison into a public editedSinceCalculation() and the title lookup into a private groupTitle(), so the sheet and DistillationPage share one definition. An option group counts only when the option that was used is no longer chosen, as before. The route is compared by completing a fresh calc::Case. With no calculation held, the list is empty.

DistillationPage then calls it on Page::edited, after keepStaircase and in showDiagram, and passes the result to a new red note label in McCabeThieleWindow. A restore override rebuilds the staircase from the saved inputs. Tests should pin down these cases. Editing a field names its caption in the note. Reverting the edit clears the note. Recalculating clears it too. Restoring a page with no calculation disables the diagram button.